Our chart reader has no upper bound on how much a malformed file can make it hold in memory. A single line, text field or number field that runs to tens of megabytes is accumulated in full before any error is reported. The out-of-range number message even repeats the whole field. The read-ahead scan also keeps values far beyond what the reader will take. A broken chart should fail promptly, with the usual line-numbered report, using bounded memory. Picture files should get the same open checks as data files, so that a FIFO, folder or special file is refused cleanly.

Today `readLine` appends to `raw` until it reaches a line end or the end of file, and `readString` does the same for a field. Neither has any limit. `readInt32Carefully` copies every byte of the field into a `std::string` token before `parseInt32` looks at it. So a field of millions of digits is buffered whole. Worse, the OutOfRange message concatenates the raw token unshortened, while `quoted` already cuts at 40 characters. Memory and report size both grow with the input.

I'll set one limit, `longestText` (1 << 16, so 65536 bytes), in the header, and report it through `failTooLong`. The message reads "the line/field is longer than the limit of 65536 bytes", which keeps the line number and the reading description. In `readLine` I cap each scan at one byte past the limit, `stop = min(end_, pos_ + longestText + 1 - raw.size())`, and fail as soon as `raw` exceeds the limit. That way the rest of an overlong line is never read. A line of exactly 65536 bytes still passes.

`readString` is trickier, because bytes after a closing quote are dropped rather than kept. I'll count by position from the field's first byte instead of by `raw.size()`. I route every advance through a `next` lambda that fails once `longestText` bytes have been consumed and another step is asked for. The opening and closing quotes count, and so does the discarded tail.

For numbers I'd rather not duplicate the parse logic with a cap bolted on. I'll move it into a `NumberText` accumulator, probably in its own file. It keeps only the field's start plus what decides the value, and reports `settled()` once the outcome can no longer change. The read loop stops there, so a 30-million-digit field costs nothing extra. Messages then use `excerpt(number.start())`, and `quoted` shrinks to wrapping `excerpt`. The tricky cases are the ones the old code handled inline: sign only, a bare ".", a fraction rounding half to even, and digits that overflow early. `NumberText` needs a careful look to confirm it keeps all of them.

Two related issues come up along the way. The read-ahead sizes its reservation from `(end_ - start_) / 2 + 1`. That is based on file bytes, not on how many fields the caller will read, so a huge trailing file is scanned and stored in full. `readNumbersAhead` will take a field count, and `ReadAhead` gets a `most`, taking the min for its reservation and stopping the scan once it holds that many values. The point reader passes `2 * pointCount`. Second, the open logic (non-blocking open, fstat, the regular-file and folder checks) moves into a shared `openRegularFile`. This lets the picture loader, which today relies on `QFileInfo` and lets Qt open the path itself, refuse FIFOs the same way and read a bounded number of bytes. In the constructor I'll allocate the buffer before opening. Then nothing that can throw runs after the descriptor exists, so an allocation failure cannot leak it.

The end-to-end tests should run the real executable on a chart whose point field is 30 MB of nines. They should also cover an overlong line and an overlong quoted field. Each should check exit status 1, the exact report text with line number, a prompt finish, and peak memory well below the input size. The unit tests should pin the boundary: exactly 65536 bytes passes and one more fails, for both lines and fields.